Today `Bind` on a request context fills the destination record only from JSON bodies. A body sent as "application/xml", "text/xml", "application/x-www-form-urlencoded" or "multipart/form-data" is accepted, nothing is read from it, and the handler gets an empty record with no error. Clients posting XML or HTML forms therefore silently lose their data. Bind should read those bodies into the same records, matching them by the record's own field names. Malformed bodies and bad values should fail with 400 and the reader's text, and unknown content types should still get 415.

Right now `BindJson` takes a callback that decodes a parsed `json::Node`. It returns early when there is no body, judged by the declared content length or a Transfer-Encoding header. For "application/json" it sends the body through `serializer_.Deserialize`, which parses first with `json::ParseFirst` and then calls the callback. HTTP errors pass through unchanged, and any other error is wrapped as a 400 with its message. The XML and form content types just return an empty error, on the stated assumption that no record has XML or form members. Every other content type gets 415.

A callback fixed on `json::Node` cannot carry the other formats, so the context needs a destination it can hand raw text or parsed form values to. I'm replacing `BindJson` with `BindBody(constants::BodyTarget&)`. `BodyTarget` has `FromJson`, `FromXml` and `FromForm`, and the templated `Bind` builds a `BodyTargetFor<T>` over the record. I prefer this to adding one std::function per format, because a single virtual object keeps the type erasure in one place. The same change gives JSON a one-pass `json::Unmarshal`, which is why `Deserialize` now takes a `std::function<Error(std::string_view)>` and calls it on the raw body instead of parsing a node first. So syntax errors now arrive through the decode result rather than from `ParseFirst`. I check for `json::SyntaxError` on that result and keep the same three outcomes: "EOF" for a blank body, "unexpected EOF" for a truncated one, and otherwise 400 with "Syntax error: offset=…, error=…". The `TypeError` handling that follows stays as it is. The old `se == nullptr` branch goes away, since a non-syntax error now simply falls through.

For XML I call `target.FromXml(body)`. A `constants::xml::SyntaxError` becomes 400 "Syntax error: line={}, error={}". URL-encoded bodies go through `form::ParseUrlEncoded` and multipart bodies through `form::ParseMultipart(body, type)`, which needs the full content type for the boundary. A parse failure becomes the error directly; otherwise the values go to `FromForm`. After the branches, one shared tail returns a nil error or an HTTP error as is, and wraps anything else as 400 with its message. That matches what the header comment on `Bind` now promises.

The other needed edits are the `BodyTarget` declarations and includes in the constants header, the serializer's declaration, and probably any other `HttpContext` implementation or test double that overrides `BindJson`, which still needs a look. Records bind from XML and forms only through the second name in `json::Name`. Members with only a JSON name stay JSON-only, so existing records pick up XML and form binding only once that second name is added.

Tests should cover the following:
- an XML body and a form body each filling a record, including lists and nested records;
- an XML syntax error giving 400 with the line in the text;
- a form value that fails to convert giving 400;
- a JSON body that is blank, truncated or malformed still giving "EOF", "unexpected EOF" and the offset-style 400;
- an unknown content type still giving 415;
- a zero-length body binding nothing.